Outside a cross-fade, the scene 11–13 background still renders the visible variant into an offscreen picture every frame, then copies that picture onto the window. The result is the same pixels for about twice the fill work, on every frame of those scenes. The steady background should cost one full-screen pass and look exactly as it does now. Cross-fades should keep working.

Right now `drawFrame` always calls `render`, which fills `renderTexture` (and `nextPicture` during a fade) through `renderVariant`. It clears the picture to white, sets the `combinedShader` uniforms, draws a full-screen rectangle and calls `display`. `drawPicture` then draws a sprite of that texture, turned 180°, onto the window, using the interpolation shader only while `isSwitching`. When nothing is switching, the offscreen pass is pure overhead. I will split the uniform setup out of `renderVariant` and add a helper that draws a variant onto any render target. `drawFrame` can then draw `actualIndex` straight onto the window when not switching and return early. The index needs wrapping into 0..VARIANTS-1, including for negative values. The shader writes an opaque colour to every pixel, so drawing with `BlendNone` matches the old clear-then-draw and skips blending.

During a fade, `renderVariant` reuses that helper, and `drawFrame` draws the plain sprite with `interpolationShader`. The 180° turn and `drawPicture` then go away. The risk is orientation: the picture just before, during and after a fade must line up with the direct draw. That is what a test should pin down, along with the index wrap. The header comments on `render` and the picture members also need updating, since the pictures now exist only for fades.